A port that has gone away keeps showing up in the port list. This happens when it was only remembered from an earlier visit to the dialog and another port has since been chosen. A device that is gone should stay listed only while it is selected. It should also stay while the dialog is open and it is the port that closing the dialog would restore. After that, the list should show only ports that really exist.

Today ListPorts keeps two names after merging the freshly found ports: the current port and the remembered one (Selected(Ports, SavedPortIndex)). If either one is missing from the new list, it is appended. The remembered port only matters while the dialog is open, because closing the dialog restores it. Between visits, though, SavedPortIndex still points at whatever an old visit left there. So once the user steps to another port outside the dialog, the stale remembered device is re-added every time the list is read. I'll keep the remembered name only when dialogVisible_ is set. That is simpler than clearing SavedPortIndex on close, which other code may rely on; that needs a look.

A side effect follows. When the remembered port is dropped, IndexOfPort returns -1, and casting that to uint16_t would be wrong. So saved falls back to PortIndex whenever the remembered port is empty or not found. The test should cover this case: remember ttyUSB1, close the dialog, step to ttyUSB0, then unplug ttyUSB1. Reopening should list only ttyUSB0, and a later list that cannot be enumerated should leave ttyUSB0 in place. The header comment needs updating to match.